When a device asks to start a Zmodem transfer in which the receiver waits, the receive-file feature has to reach the send-file feature. Today that only works because the main window wires each feature's own signals to the others. The main window is turning into a tangle of cross-feature connections. Features should reach each other through one common place, so that this hookup needs no special wiring in the window.

Right now TReceiveFileCommands::Asked checks whether m_session.TransferAsked() still matches the start. For EZmodemStart::ReceiverWaits it emits its own SendAsked signal, and something in the main window probably connects that signal to TSendFileCommands. The same pattern shows up elsewhere. TOpenAtStart takes TPortCommands and TReconnect directly. TLogViewCommands emits Utf8Changed itself. Every new link between features means another constructor argument and more glue in TfrmMain::MakeFeatures.

I'm moving the signals onto a shared TFeatureServices hub that the window creates. Most features get a reference to it, though TSendMenus does not. Here the constructor takes the services reference and keeps it as m_services, and Asked emits m_services.SendAsked() instead of its own signal. TSendFileCommands connects to TFeatureServices::SendAsked and calls its SendAskedByDevice slot. The early return for a stale ask stays where it is. Whatever emitted or connected the old SendAsked signal (the header, and probably MakeFeatures) still needs cleaning up, and the place where MakeFeatures constructs this class has to pass the services object. A test should check two things: a ReceiverWaits ask reaches the send side exactly once, and a stale ask reaches nothing.